The motor database's tree popup offers "Properties" and "Take", but nothing checks that either one works when the user reaches it through the popup. In the test resources the popup has only a "Properties" item, and it is wired to nothing. I want the popup described as users meet it. On the motor under the cursor, Properties should open that motor's properties window, and Take should write that motor into the drive, for both families 4 and 5. The properties window title should read as the directory followed by a forward-slash path to the motor file.

The window text that MotorWindows builds for each family gives the motor popup a single Props menu item with no activate handler. So choosing it in a test does nothing, and the existing tests only reach the properties and take behaviour by calling the handlers straight on buttons of the "Other" frame. The popup path, where the tree opens the popup on an entry and the user picks an item, goes untested. A popup that was opened on the wrong entry, or never wired at all, would go unnoticed.

I'll give the popup two items, Props and Take. Props activates M<n>_ShowMotorProperties with the name of the family's properties frame, "<n>_MotorProps", as its argument. Take activates CB_<n>_TakeMotor. These names have to be resolvable, so the four handlers join kMotorCallbacks next to the SetNewDir entries. I'm building the popup text in the same per-family loop rather than writing two literal blocks. That way families 4 and 5 can't drift apart, which matches how the rest of MotorWindows is written.

The properties test currently expects the shown window's title to be MotorPath("a\\x.00D"). That builds the expectation from a backslash relative name through the test's path helper, so the test partly repeats the code under test. I'd rather state the literal outcome, directory_ + "/a/x.00D". It's independent of how the helper joins paths, and it says plainly that the title uses forward slashes under the test directory. I still need to check that the production code gives exactly that string for both families.

The new test loops over families 4 and 5 and opens a new-motor window with a context made with true. It opens the entry popup on "x" through gwtest::OpenEntryPopup and takes the popup object from TheMotorDatabaseState(family)->MotorPopup. Then it chooses Props and checks that "<n>_MotorProps" is found, is visible, carries the expected title, and shows "3500" in _PN_157. After closing that window it opens the popup again, this time on "z", and chooses Take.

One edge case matters here. The popup object is reused between the two openings, so the second action has to act on "z", not on the "x" it was last opened on. That's why the take half checks the message box text naming z and the rated speed value of 4000. If the popup remembered its first entry, the test would fail.

For the take half, MarkBoxes before the action and exactly one new box afterwards pins down that there is a single confirmation, reading "The motor data of z were written into the device!". After the take, the motor window must no longer be a valid child while the parent stays until the test destroys it, as in TakeWritesTheMotorDataGroupThenClosesTheWindow. That test still ends each iteration by destroying its parent, so each loop leaves nothing behind for the next family.